Filtered display objects, such as a clip with a drop shadow or a blur, cost a full redraw and a full filter pass on every frame, even when nothing about them has changed. Movies that hold a filtered sprite still across many frames pay this cost every time. A Flash player instead keeps such objects as bitmaps while they stay unchanged. We want the same here. An unchanged filtered object should be put down from what was drawn before. Any change inside it must still show at once and match a fresh render exactly. This includes a child's position, its colour transform and its filter parameters.

Today `drawLayer` builds a layer of canvas size plus a filter margin every time a filtered node is drawn. It takes the buffer from `layerPool_` when it can, draws the subtree into it, runs `applyFilters` over the painted bounds, blends the result onto the canvas and clears the painted rows before returning the buffer to the pool. Nothing survives from one frame to the next except the buffer itself. A filtered object that stands still is therefore re-rasterised and re-filtered on every frame. Blurs and shadows make that the most expensive part of drawing it.

There is already a kept-by-key mechanism for shape coverage. It stores a recording under a key, only records once a key has been drawn in this or the previous frame, and evicts least recently used entries to stay under a budget. I want that behaviour generalised so filtered layers can share it. The shape cache becomes an alias over a generic `KeptByKey<T>`, and `T` supplies `bytes()`, `worthKeeping()` and `shrink()`. A layer entry stores its painted bounds plus only the pixels of the painted rectangle, not the whole margin-padded buffer. `render` must advance its frame counter as it does for `coverage_`. `setMovie` must clear it, because keys hold character pointers from the old movie. While there, `setMovie` should clear `coverage_` too.

The hard part is the key. It must capture everything the layer's pixels depend on. That covers the canvas size, the margin, the nesting level, the draw settings (antialiasing, bitmap smoothing, curve tolerance, pixels per twip), the full transform and colour transform reaching the layer, and then the whole subtree. For each node that means the character pointer, matrix, cxform, depth, clip depth, ratio, blend mode, cacheAsBitmap, visibility, button state, scroll rect, the raw filter bytes and the children recursively. Doubles and floats go in as their bit patterns so equality is exact. Some content can change while its node stays the same: text, edit fields, script drawings, bitmaps, masks, video streams and nested loaded movies. For those I decline to keep the layer at all, because I cannot key them reliably. I also skip when `drawing_` is set, meaning we are inside a loaded movie, whose characters may not outlive the movie they come from.

Size has to be bounded. Describing a huge subtree could cost more than drawing it. So I stop at a nesting depth of 64 and at a cap on key words, and I also check filter bytes against that cap before appending them. On the storage side, a layer is only kept when its painted rectangle fits in a quarter of the budget. That way one giant shadow cannot flush everything else. An empty painted area is never stored.

When an entry is found, I blend its pixels straight onto the canvas. The stride is the painted width, and the offset and clip come from the painted bounds shifted by the margin. Then I return before touching the pool. Otherwise I draw as before, and when the key was drawn previously I copy the painted rows out before the buffer is cleared.

The test should show that a still sprite with a drop shadow renders identically to a fresh renderer across several frames and leaves one kept layer. Moving a child, tinting the clip and lengthening the shadow must each match a fresh render. A clip carrying a script drawing must never be kept.